The tail of assemble_cater_batch has grown into one long body. It scores every job, moves each job's outputs into the per-job lists, and picks each feature's median repetition, all inline as three separate traced blocks. That makes the function hard to read and review, and the stages can't be reasoned about one at a time. I want the three stages pulled apart into self-contained steps inside this file. Behaviour has to stay exactly the same: the same results, the same trace scopes, the same first-error-wins failure, and the same move-versus-copy ownership of the job data.

Today, after the jobs are built and the accumulated trace is published, assemble_cater_batch does three things in sequence. First, a loop over n_jobs opens an "rs.score_corr" scope per job, calls score_corr on that job's corr, and returns the error immediately on failure. Then a block under "rs.cater.clone_outputs" moves cuts, labels, missing_label, target_codes and non_target_codes out of each job into the all_* and code lists, after recording the label count. Finally a block under "rs.cater.select_median" gathers, for each feature f, the scores at rep * n + f. It calls median_rep_of on them, copies the chosen entries from the all_* lists, and moves the job's corr table into out.corrs. There is nothing wrong with the logic. The problem is that all three stages sit inline with their own scoping braces, so the function reads as one wall of code.

I'll put these three stages in an anonymous namespace as helpers that write into the CaterBatch passed to them. The scoring step takes the jobs as a span of const ContCaterData, because it only reads corr. It returns Status, so the caller can use KELM_RETURN_IF_ERROR and keep the early return on the first failing job. The other two steps take a mutable span, because they move data out of the jobs. I'd rather pass the CaterBatch by reference than have each helper return a fragment. The median step reads out.scores and the all_* lists that the earlier steps filled in, so splitting the struct would just mean stitching it back together.

The order of the calls matters and must not change. Scores have to exist before median selection indexes them. The per-job outputs must already be moved when select_medians copies from out.all_cuts and the others. And corr must still be in the jobs at that point, which it is, because move_job_outputs deliberately leaves the tables behind. I'll keep the comment explaining that, along with the one noting that each job belongs to exactly one feature, so its table is moved out at most once.

For the median step I'll convert n_features and n_reps to size_t at the call site, as the old code did inline. Reserving by jobs.size() in the helpers gives the same count as n_jobs, assuming jobs has n_jobs elements, which the old loops already relied on. The scoring loop becomes a range-for, but it still runs in job order, so scores land at the same indices.

On edge cases, a failing score_corr must still abandon the scope without calling finish, so that nothing is recorded. It must also leave the outputs unmoved, which holds because move_job_outputs runs only after scoring succeeds. With zero features, select_medians does nothing. With zero reps, feature_scores is empty, just as before. I'm not changing what median_rep_of does with that.

Tests should check that the batch is unchanged for a multi-feature, multi-rep input: median_rep, median_score, cuts, labels, missing and corrs per feature, and label_counts and the code lists per job. They should also check that a failing score method still returns the error, and, with tracing on, that the same scope names appear the same number of times. If the project has a trace-snapshot test, it is probably worth running as well.